The chart's hover shows a row's reception time without saying which zone it is in. When the time came from a binary reception stamp, it is known to be UTC, but the user cannot tell. The hover should mark such times with " UTC", so they are not read as local time.

The chart header describes ChartData, which holds per-row Values, Labels and ReceptionTimes, and HoverText, which builds "#row  time", a line break, then the number text with the unit. The time text is shown as it is, with nothing saying where it came from. A record whose ReceptionMs is set (zero or more) got its time from a binary stamp, which is UTC. A time parsed from text has no known zone, so only stamped rows should claim UTC.

I'll add a parallel ReceptionUtc vector of bools to ChartData. BuildChart sizes and fills it as records[i].ReceptionMs >= 0. HoverText then appends " UTC" after the time, but only when a time is present and that flag is set. It bounds-checks the vector the same way it already does for ReceptionTimes. I'll also update the header comment. A test should set ReceptionMs on one record, rebuild the chart, and expect "#1  2018-05-12 14:39:37 UTC" followed by the value and unit. Rows without a stamp should keep their old text.